When a render is too long for a WAV file, the output goes out as RF64. Today there is no practical way to test that path, because it would mean writing 4 GB. The RF64 file is also not repeatable byte for byte. libsndfile drops the peak chunk, with its time stamp, only for WAV, so an RF64 file still carries a time stamp, and two renders of the same input differ. Renders should be identical whichever format holds them. Tests need a way to make a short render cross into RF64, and the caller needs to know which format was chosen.

At present `open()` works out `largestWavData` as a compile-time constant: 0xffffffff less 1024 bytes for the header. It picks RF64 when the frame count exceeds that limit divided by `channels * sizeof(float)`. The result is a local `const bool`, so nothing outside `open()` can learn which format was chosen, and the summary line cannot name it. The code then asks libsndfile, through `SFC_SET_ADD_PEAK_CHUNK`, to leave out the peak chunk so the bytes are repeatable. That request holds only for WAV. An RF64 file keeps its PEAK chunk, and the time stamp in it changes from run to run.

For testing, I make the limit an ordinary variable that the environment variable `BROMMEL_RENDER_LARGEST_WAV_DATA` can lower. It is read with `strtoll` and taken only if it is greater than 0 and below the real limit, so it can never raise the limit past what a WAV holds. The choice goes into a member `rf64`, with `isRf64()` so the summary can say "WAV" or "RF64".

For the time stamp, I first considered suppressing the chunk in some other way. libsndfile (1.2.0) gives no switch for this, so I patch the closed file instead. Right after opening, I probe with `SFC_GET_SIGNAL_MAX`, which probably succeeds only when a peak chunk is being kept, and record the answer in `keepsPeakChunk`. After `sf_close` and before `fsync`, `clearPeakTimeStamp` walks the chunks from byte 12 using `pread`. It reads an id and a little-endian 32-bit size each time, stops at `data` or at a short read, and rounds odd sizes up to the pad byte. When it meets a PEAK chunk of at least 8 bytes, it writes four zero bytes at offset 12 past the chunk start, just after the version field. A read error or a short write becomes a write failure, so a render that cannot be fixed up does not claim success. The RF64 `ds64` chunk comes before `data` and has a size that fits in 32 bits, so the walk passes over it. The file header comment and the help text should mention RF64.

The test should use three limits: the default, a limit exactly the size of the samples, and one byte less. That pins down the strict `>` comparison: RIFF when the samples just fit, RF64 one byte over. In each case the test should check the magic bytes and the format named in the summary. At mix 0 with 1x oversampling the audio should come back unchanged. Two renders run in different seconds should be identical files, which catches any time stamp left behind.